The test suites each carry their own copies of the same small helpers. They have bounded polling loops that wait for a condition another thread makes true, and a test-local event capture type. Every file writes the loop a little differently, with different timeouts and sleep steps, and some wait by sleeping for a fixed time. This drift makes the tests harder to read and easier to get wrong. I want the RCON/game-link tests, and their siblings, to use one shared set of waiting and recording helpers, with the same behaviour and no hand-rolled loops.

In the RCON test file, three tests spin on a hand-written loop. Each captures a start time, checks a condition such as `info_.rcon_budget->Waiting() < 2`, `Waiting() == 0` or `sim_.RequestCount() == 0`, and sleeps 5 ms between checks until `MsSince(start)` passes a bound. The bound is 5000 ms in two of them and 2000 ms in the shutdown test. The file also pulls `TEventCapture` from the gamelink fixture namespace. Sibling test files do the same job with their own templates, `Eventually` at 3000 ms and `WaitUntil` at 5000 ms with a 2 ms step. The bus tests have inline 1 ms loops. So there are four dialects of one idea.

The fix is to rely on shared support headers: a wait header providing `testing::WaitFor(pred, timeout)`, an event recorder providing `TEventRecorder`, and a bus recorder providing `TBusRecorder`. This file includes those three headers. It imports `TBusRecorder` and `TEventRecorder` by using-declarations, and every `TEventCapture` becomes `TEventRecorder`. The constructor still takes a list of event kinds, so the call sites keep their shape. `TBusRecorder` is already used in the hostile-peer test, and the declaration makes its origin explicit now that it lives in the support headers.

Each polling loop becomes one `testing::WaitFor` call with the positive form of the condition. Negating the loop condition carefully matters here. `Waiting() < 2` turns into `Waiting() >= 2`, `Waiting() == 0` into `Waiting() > 0`, and `RequestCount() == 0` into `RequestCount() > 0`. The shutdown test passes 2000 explicitly to keep its shorter bound. That bound matters because the test also asserts that the whole exchange finishes under 1500 ms from `start`. I keep `start` there, since `MsSince(start)` is still used afterward. In the burst test, `start` was only used by the loop, so it goes away with the loop. `MsSince` itself stays in the file because the timing assertions still use it.

I considered keeping a local helper per file, but that preserves exactly the drift I am removing. A single `WaitFor` with a default timeout gives one place to tune polling. The trade-off is that the wait timeout and step now come from the shared helper rather than each file. For the 5000 ms loops I assume the default is at least comparable, and the wait header still needs a look to confirm its default and step. The `ASSERT_GE(Waiting(), 2u)` after the wait stays, so a timeout still fails loudly. In the request-that-gets-no-turn test the wait's result is not checked, as before. If the wait times out, `Cancel()` still ends the waiter and the later expectation judges the outcome.

Other files change alongside. The status and user-info tests drop `Eventually`, the console tests drop `WaitUntil`, and the bus tests reduce `WaitNoObjects` to a `WaitFor` call. A couple of fixed sleeps in the status and user-info tests give way to explicit synchronisation: flushing the event recorder, or counting worker iterations. The fixture header probably no longer defines `TEventCapture`, so every user of the old name must move at once, or the build breaks.

For verification, the tests themselves are the check. They should pass unchanged in meaning. The burst test must still observe at least two waiting polls, the no-turn test must still return `kRconBudgetText`, and the shutdown test must still finish under 1500 ms. A build across all test targets confirms that no stale `TEventCapture` reference remains.